The measurement comparison converts the model's response to gain and phase with its own copy of the curves' conversion, and it carries its own hard-coded pi. Nothing ties that copy to the code the curves actually draw with. The comparison's model values should come from the very conversion the curves use, so the two cannot drift apart.

Right now this header declares `ModelGainPhase` and `modelGainPhase`. The source file implements them with a private `kProgramPi` of 3.1415927. The curves convert with `convertResponse` and a `kPi` of their own, which lives in the plotting side. The two are equal only because they are written out the same way. The only thing that checks this is a test that compares them bit for bit. I want a single conversion that lives next to `closedLoopGain` and `programFrequency`, where both the sweep and the comparison can reach it. Keeping a wrapper that forwards to `convertResponse` would still leave two names for one thing, so I drop the struct and the function.

Once they are gone, the comment on `modelPhaseDeg` has to name `convertResponse`. Every caller needs updating: the comparison source, the reference-phase code, the sample generator and the tests. The pi and 2 pi constants should be defined once, and `programFrequency` should use them. The test should pin down that `compareWithModel` rows equal what a drawing pass at that frequency computes and converts, bit for bit, across several betas.